In VST 3 hosts the plugin has no editor of its own: it offers no view, so hosts fall back to their generic parameter controls. The plugin should show its real editor page inside the host's X11 window, and should fail cleanly, with a short message on standard error, where the editor process cannot run. While that editor is open, the edits, restart requests and resize requests the page triggers must reach the host on the host's UI thread, in the order they were made. Many hosts misbehave when called from other threads.

Today the wrapper's createView offers nothing. The header comment says this build has no web-view runtime and hosts show their own controls. Every call into the host goes straight through WithHandler on whichever thread makes it. That covers beginEdit, performEdit and endEdit from InformHostOfParamChange and its begin/end counterparts, and restartComponent for latency. TellHostOfPendingLatency runs on our shared editor thread, and edits the page sends probably arrive there too. That was tolerable with no view, but once the page is embedded those calls would hit the host from a thread it does not own.

I want createView to build a view that runs the page in our editor process and embeds it in the host's X11 window. It should return null, with one line on standard error, when the editor process cannot run. The view needs hooks back into the wrapper on the host's UI thread: OnViewAttached (with the window and whether the host's run loop will call us back), OnViewRemoved, OnViewResized, and RunHostCalls. All host calls should funnel through one CallHost. It queues into a HostCallQueue only when a run-loop-backed view is attached and the caller is the editor loop thread. Otherwise it calls at once through MakeHostCall, so nothing changes for hosts without a view or for other threads. I considered marshalling each call with a lock and a wait on the UI thread. That risks deadlock if the host calls back into us, so a plain queue drained from the run loop callback is the right shape. The queued kinds are begin, perform, end, restart and resize. Resize goes to mView->RequestResize instead of the component handler.

The editor thread's size requests need their own override, RequestHostEditorSize. Without the host's run loop there is no safe moment to resize, so the request is dropped. mView is touched only on the UI thread, and mHostCallsOnUiThread is an atomic because the editor thread reads it. A performEdit the plugin starts on its own still needs its begin and end. Those three calls must stay in order inside the queue, and mEditOpen must keep its current meaning for edits the page brackets. I still need to decide what happens to calls still queued when the view goes away. Edits probably should still reach the host. A pending resize has no view left to apply to, and MakeHostCall already skips it when mView is null.

Beyond this header, the source file needs the new includes for the view and the web-view process pieces. The shared VST 3 header needs the plug-view interface. The view class itself lives elsewhere and has to call the hooks above at attach, removal, resize and run-loop callback.

Tests should pin several things down. With a fake handler and a run-loop-backed view attached, edits made on the editor thread reach the handler only after RunHostCalls, and in the order begin, perform, end. Without a view, or with a view whose host gives no run loop, they arrive immediately as before. A latency change becomes one restartComponent with kLatencyChanged. A size request is ignored without the run loop. createView returns null and writes one line when the editor process is unavailable.